When a terrain file is saved, a drop-down value the user never touched can come back as a different number than the file held. This happens when captions repeat (two items both called "Mid") or when the file's number lies outside the items but reads like one of them. An untouched row should write back the number it was shown from, the file's value or else the default. A caption the user picks should still write its first item's number. A save must not quietly change values the user left alone.

Today TerrainStatementsOf turns every row back into text through RowValueText. For a drop-down row that value is a caption, and going back from a caption finds the first item with that caption. With definitions like "Low;Mid;High;Mid;…", a file holding level = 4 shows "Mid" and is written back as 2. The same kind of thing happens for a size of 128 that reads like an item's caption. The rows alone cannot tell which number they came from, so the save needs the statements the rows were planned from. I'll pass those in as a `shown` parameter to both TerrainStatementsOf and WriteTerrainFile.

For a drop-down row, I look up the key in `shown`, taking the first value when a key is set twice, as planning does. If there is none, I use the default. I check that this text still turns into the caption the row now holds. If it does, I write that text; otherwise I go back through the caption as before. After a successful write the form's Statements should become what was written, so I add an optional out parameter for the written statements. That way a caption picked later stands for its item, not for the old file number. The test should pin down four things. A file value is kept through a repeated caption. With an empty `shown` the caption goes back to the first item. A newly picked caption writes its first item's number. An unused row keeps its default.